A stress direction in which one bus's load grows while another's shrinks by the same amount is rejected with "The load-increase direction is zero". It is rejected when option v is set, and also under H, c or C without L. The load-increase entries cancel in the test, yet the direction is real. Only a direction with no load change at all should be refused. The same zero-direction check and the constant-power load setup should also behave identically whether the direction comes from the stress data or from a direction file.

Today `ReadStressDirection` adds up `pLoad + qLoad` over every bus into `loadTotal` and treats zero as "no load direction". Signed entries can cancel. A +0.5 at one bus and −0.5 at another, or a P increase paired with a Q decrease, gives zero. Then the run aborts if option v is on, or if H, c or C is on without L, even though the direction clearly moves the loads. The fix is to sum `std::fabs(pLoad) + std::fabs(qLoad)` instead. Then zero means every entry is zero.

The rest of the function does three separate jobs. It normalises the generation directions: per area with a fallback to 1.0, or globally with the slack bus as the fallback when nothing follows the load. It runs the zero-load checks. It resets every bus's load model to constant power. `ReadAuxiliaryFiles` already repeats the load-model reset. It now also needs the zero-load check for a direction read from an option K file, whose reader answers the sum of magnitudes. So rather than copy the checks a second time, I move each block into its own member, `NormaliseGenerationDirections`, `RequireLoadDirection` and `SettleLoadModels`, and call them from both places. Then the conditions and the message cannot drift apart. The header needs the declarations.

The logic inside each block should carry over unchanged. The per-area fallback, the option 6 guard on global normalisation, and the ordering of the v check before the L/H/c/C check all keep their current behaviour. A test should pin down three things. Opposite-signed loads no longer abort under option v. All-zero loads still abort with the same message. Every bus still ends with a constant-power model whose base is its `loadP` and `loadQ`.